The periodic sequence detector recomputes the last cycle's element durations every frame by walking back through the Viterbi trellis. That cost grows with the cycle length, and it depends on the full trellis being kept, so a bounded trellis would break long runs. The detector should know its latest cycle of stays frame by frame. It must score the same cadences as it does today, including when the time step changes mid-run, and still fall back to the trellis when that running data is not usable. It should also honour elements marked as continuous when scoring.

Today the constructor of HMMBasedPeriodicSequenceDetector turns m_bTrackPathDurations off, because the base class's carried durations do not describe "the last cycle". Instead, computeSeqProbability calls getLastCycleInViterbiPath for the best state on every frame. It scales the current stay by m_dTimeStepInS, then sums m_dTimeStepInS into m_vObservedDuration for each path entry at or above 1. That walk is linear in the cycle length per frame. It also relies on the trellis holding every entry back to the start of the cycle. The HMM is gaining trimTrellis, with an offset on getPredecessor that refuses entries older than the kept depth, so a deep walk can start failing once trimming is on.

My plan is to carry the information the walk recovers forward, one frame at a time. Each state j keeps a row of E last stays, one per element, plus its current stay and current step count. An update function copies the predecessor's row via getPredecessor at entry m_uiTimeStep - 2. If the predecessor is j itself, the current stay grows by one step. Otherwise the predecessor's stay is complete, so it becomes that element's latest value (element index predecessor - 1, skipping state 0) and the current stay restarts at one step. The elements come round in order, so each element's latest stay lies within the last cycle. That makes the carried row the same as the per-element sum the trellis walk computes, as long as each element appears once per cycle. Per-frame cost becomes states times E rather than cycle length. The base class already has a carried-durations mechanism keyed on m_bTrackPathDurations, but its layout records the path so far, not the latest complete stay per element. So I keep separate buffers and scratch copies and swap them each frame. I turn the flag back on so the hook probably gets called.

There are several edge cases. On the first time step everything resets: zeroed last stays, one step of current stay, all rows valid, and usable set true. If the predecessor lookup fails or the predecessor row is invalid, state j is marked invalid instead of carrying garbage. If the step size changes mid-run, I rescale the stored stays by new/old step. I also rebuild current stays from the step counts, so frames already counted are measured at the new step. I report the current stay as steps times step rather than the accumulated seconds, which keeps it consistent with that rescale.

Reading goes through one helper. It uses the carried rows when carriesPathDurations() holds, the data is usable, the stored step equals the current one, and the sizes match. An invalid row for the requested state means failure, just as a failed walk does today. Otherwise it falls back to the existing trellis walk, keeping its out-of-range assertion. That fallback is what makes turning carried durations off (setIncrementalPathDurations) still correct. computeSeqProbability keeps its post-processing unchanged: the current stay replaces the element's observed value only when it overshoots the mean further than the recorded one deviates.

Separately, the duration scoring in both branches, symmetric and rotated offsets, goes through the base's new scoreElement. Elements marked continuous are then scored open-ended, and the debug log lives in one place.

A test should build a busy-like two-element detector and a four-element cadence, with both score types and a few step sizes. It should feed noisy stretched cadences and a never-ending tone, then check that carried and trellis-walked probabilities agree frame by frame. It should also show that a real cadence scores high and the steady tone stays low.